In the IL parser, every statement builder (assignment, call, if, case, and the for loops) repeats the same setup and finish: create the statement at the element's position, then add it to the list and record its code line. The loop builders also repeat the check for a numeric loop variable. The goal is to factor these out so the builders share one path, without changing how scripts parse or behave.

Right now buildCall, buildIf and buildCase each call examine(element), then make_unique the concrete statement with scope, FUnitName and posOf(element). At the end they call list->Add(statement.release()) and then addCodeLine(element). buildAssignment ends the same way. I'll add a templated newStatement<S> that runs examine and builds S, and an addStatement that takes a unique_ptr<TfsStatement>, adds it to the list and records the code line. A template fits because the builders need the concrete type back to call setters like SetCondition or ElseStmt. The order must stay the same: Add comes before addCodeLine, and examine comes before construction.

buildFor currently begins with examine(element) and reads Items(0) as the loop identifier. I'll split that out into loopVariable, which returns the TfsCustomVariable and rejects anything that is not numeric, probably through numericLoopVariable, so that buildVbFor and buildCppFor can share it. Each private declaration in the header needs a matching definition. The existing parser tests should pass unchanged. They should still check that statements keep their positions and code lines, and that a non-numeric loop variable is rejected.